The background worker in the platform layer is written twice, once for Windows and once for POSIX, and each version carries its own copy of the worker structure, the serve loop, and the start, post, wait and stop logic. Only the semaphore and thread primitives really differ, but any fix to the lifecycle has to be made in both copies and can drift between them. The Windows and POSIX paths already differ in small ways, such as how cleanup is done on failure. I want a single worker lifecycle shared by both platforms, with the same behaviour as today, so that it is maintained in one place.

Right now the file has two complete implementations under an `#ifdef _WIN32` switch. Each defines its own `Worker` struct with the same fields (`thread`, `go`, `done`, `task`, `argument`, `stop`, `running`), its own `theWorker` static, its own `Serve` loop that takes `go`, returns if `stop` is set, runs the task and releases `done`, and its own `StartWorker`, `PostTask`, `WaitForTask` and `StopWorker`. The logic is identical. The only real differences are the primitive calls: Windows uses `CreateSemaphoreA`, `ReleaseSemaphore`, `WaitForSingleObject` and `CreateThread`, while POSIX uses `sem_init`, `sem_post`, an EINTR-tolerant `sem_wait` loop in `Take`, and `pthread_create` wrapped in a signal mask change.

I can see the drift already. The Windows start path creates both semaphores, creates the thread only if both exist, and on failure closes handles through a null-checking `Close` helper. The POSIX path checks each `sem_init` in turn and destroys what it has created so far. Both are correct, but they are shaped differently for no real reason. That is the kind of thing that goes wrong when someone edits only one copy.

My plan is to keep the `#ifdef` only around a small set of primitives in the anonymous namespace. These are a `Semaphore` and a `Thread` type alias, `Create`, `Destroy`, `Release` and `Take` for the semaphore, and `Launch` and `Join` for the thread. `Worker`, `theWorker`, `Serve` and the four public functions are then written once on top of them. I could hide the primitives behind small classes with constructors and destructors. I don't do that because `Worker` is a static whose semaphores are created and destroyed on each start/stop cycle, and plain free functions keep that explicit. The public declarations of `StartWorker` and friends stay untouched.

The thread entry point needs care. Each platform has a different signature: `DWORD WINAPI (LPVOID)` versus `void* (void*)`. So a per-platform `Begin` trampoline casts the argument back to `Worker` and calls the shared `Serve`. `Launch` needs `Begin` before `Worker` is defined, so I forward-declare `Begin` inside the platform block and define it after `Worker`, still in an anonymous namespace. Because `Launch` takes a `void*`, it never needs the `Worker` type. The POSIX `Launch` must keep blocking `InterruptSignals` around `pthread_create` and restore the saved mask afterwards. That comment and that behaviour move along unchanged.

For edge cases, the start failure order becomes: create `go`, return if it fails; create `done`, destroy `go` if it fails; launch the thread, destroy both if that fails. On Windows this changes cleanup slightly. `Close` used to null the handles and skip null ones. The new `Destroy` calls `CloseHandle` directly, which is fine because it only runs on semaphores that were created successfully. `Join` on Windows closes the thread handle after waiting, which matches the old `StopWorker`. The Windows semaphores keep a maximum count of one. `Take` on Windows is a plain infinite wait, and on POSIX it keeps the EINTR retry. `WaitForTask` should now call `Take(worker->done)` on both platforms, and I need to confirm its body matches.

For tests, I want a start, post, wait, stop cycle on both platforms that checks the task ran with its argument. A second `StartWorker` while one is running should return null. A full stop followed by a restart should succeed, which exercises the destroy-then-recreate of the semaphores. On POSIX, a test should also check that interrupt signals still reach the handling thread and not the worker, and that a signal arriving during `WaitForTask` does not cut the wait short.